The window tests reach straight into the main window's internals. They read its experiment state field, index its series array with the current pass number, set a combo box index and then call the change handler by hand, and read the setup-save dialog's remembered file name. Any reshaping of how the running experiment is kept inside the window therefore breaks the tests, even when nothing the user sees has changed. The tests should check the same outcomes through what a run reports and through what the operator actually does and sees. Then internal refactoring can go ahead without rewriting the assertions.

Today these tests check the end of a run with `h.FCW().ExpState` compared against `esFinished` and `esAborted`. They pick the series under the marker with `*h.FCW().Series[size_t(h.FCW().CurrPass)]`. To choose a diagram they set `CurrDiagramCBox` to index 3 and then call `CurrDiagramCBoxChange()` directly. To learn where the setup dialog will open they read `SetupSaveDialog->FileName`. All four tie the tests to how the window stores the experiment. The companion test files are moving to `h.Run().State()`, `Sums()`, `Points()` and `OnHold()`, and the sizes test reaches the state through `w.Spectrometer().Run()`. So the run state is being moved behind a run object, and this file has to follow.

For the state checks I compare `h.Run().State()` against the same enum values. For the series under the marker I use a harness accessor, `h.CurrentPass()`, so the test no longer does its own indexing by `CurrPass`. For the combo box I use `TFCWHarness::Choose(w.CurrDiagramCBox, 3)` instead of setting the index and calling the slot. I expect that helper to go through the widget's own signal path, so the test exercises what a user triggers, but that still needs a check. For the setup dialog I stop trusting a stored field. Instead I trigger `MSavesetupas` under a `TScriptedOperator` that expects a file dialog with `std::nullopt`, which I take to mean the dialog is cancelled. Then I assert that the recorded dialog's file name is the setups directory plus `/mine.cfg`. The operator lives in its own block so its expectations end there.

What the tests must still pin down doesn't change. A run that ends reports finished, and the progress indicator clears. An aborted run reports aborted, and the next run counts from 1 again. Marker keys step through the current pass. And the save-setup dialog really opens at the last saved file. Triggering the menu and cancelling should leave no setup written, which probably holds but is worth confirming.